When a draw-file update downloads a file with fewer draws than the one on disk, the old file is replaced silently. A truncated but well-formed download can therefore throw away draws. Before replacing, the program should ask the user, in the current language, whether to go on. The question should start on "No", so pressing Enter keeps the file.

The seam's AskYesNo takes only text and caption. The Qt box starts on whatever Qt picks, and a scripted test cannot tell which button was preset. The update path now needs a question where the cautious answer is the one Enter gives. So the seam itself has to carry the preset. I add a small enum of two values and a third parameter to AskYesNo that defaults to Yes, so existing callers keep their meaning. I choose an enum over a bare bool so call sites read clearly. The override in the production class repeats the same default. The Qt implementation sets the default button from the enum and makes Esc mean No, which matches the comment that Esc gives false.

Every other implementation must take the new parameter: the scripted test double and the stub that always answers no. The scripted double should record the preset for each question, so a test can check both the question text and that its default is No. Tests should also check that no question appears when the download is not smaller.